The YUY2 weave has only a scalar reference and an SSE2 path, so CPUs that support AVX2 still run the 16-byte SSE2 weave. Add an AVX2 weave that produces exactly the same bytes. The default should be the widest path the CPU can run. Any path the CPU cannot run should step down to the next narrower one, and finally to the reference.

In the header, WeavePath is currently kAuto, kReference or kSse2. SetWeavePath falls back to the reference whenever the requested path is unavailable. ResolveWeavePath honours kReference, and everything else becomes SSE2 when Sse2WeaveAvailable() and the reference otherwise. ProcessFrame chooses between just those two kernels. I'm adding kAvx2 to the enum, with comments saying that kAuto is the default, that it picks the widest path, and that every path yields the same bytes. I'm rewording the SetWeavePath comment to describe stepping down one level at a time rather than dropping straight to the reference.

Resolution works like this: kAuto or kAvx2 gives AVX2 if it is available. Otherwise anything except kReference gives SSE2 if that is available. Everything else gives the reference. Asking for kSse2 on an AVX2 machine stays on SSE2. The dispatch becomes a switch that calls WeaveYuy2Avx2. AVX2 availability also depends on the operating system, not just the CPU. The tests should cover each request against the widest path actually available, and check that AVX2 availability implies SSE2 availability. The parameterised step tests and the random byte-equality tests should run for every path.